The marginal rates the batch reports go wrong at high incomes. Each figure of the return is exact only up to 2^24 dollars. Above that, figures are held in steps of a few dollars, up to 64 at the largest incomes the batch takes. The $100 used to measure the rates then mostly measures that rounding, so a filer with, say, 50 million in wages can get a rate far from 31%.

Rates on wages and long-term gains should stay correct at every income the batch accepts, up to 999,999,999. Otherwise the mtr output is unreliable exactly where large returns are run.

Today `batch::marginal` takes the tax on the row and the tax on the row computed again with a little more income. It divides the difference by the fixed `marginal_step` of $100 and scales it to a percent. `check_row` refuses a row when the sum of its amounts plus `marginal_step` would exceed `figures_limit`. The $100 is two of the tax table's $50 brackets, so the table's steps are measured whole. That is sound as long as every figure is exact. Single precision holds every whole dollar only up to 2^24 (16,777,216). Above that, adding $100 changes the taxes by amounts rounded to steps of up to total / 2^23 dollars, and the quotient is dominated by that rounding.

My fix is to make the addition depend on the row. I double it from $100 until it is at least 1/64 of the row's total, and only while total plus the addition would pass 2^24. Below that threshold it stays $100, so nothing changes for ordinary rows. Above it, the rounding of the two taxes relative to the addition falls below two thousandths of a point of the rate. A fixed large addition would be simpler, but at low incomes it would straddle bracket edges and phase-outs. Keeping $100 there avoids that. The larger steps apply only where no 1992 bracket edge or phase-out lies, since all of them are far below 2^24. Switching the figures to a wider type would probably reach much further through the computation than this needs.

The step has to be computed once per row and remembered. `check_row` already totals the amounts, so it computes the step there and stores it in a member `step_`, which defaults to `marginal_step`. The limit check then uses `step_` instead of the fixed $100, because the raised row is what must fit within `figures_limit`. `marginal` divides by `step_`. Everything that builds the raised row with `marginal_step` still needs a look, so that it adds `step_` instead; otherwise the division would be against the wrong amount. I'll also update the comment on `marginal_step` to say why $100 is right below 2^24.

On edge cases: for a total of 999,999,999, the doubling stops at 100·2^18, a little over 26 million. The raised row stays well under `figures_limit`. Rows very close to the limit could now be refused because of the larger addition, and that is the point of checking with `step_`. A total just below 2^24 keeps $100 until the sum would cross it, then starts doubling. Long-term gains also count in the total through the `fabs` loop over `c_stcg`, `c_ltcg` and `c_childcare`, so a huge gain alone gets a large step too.

The test should run 1992 rows for all four filing statuses, with rates read from the output's seventh field. It should cover each bracket away from its edges: 15%, 28% and 31%, and 31% again at 300,000, past the exemption phase-outs. It should also cover wages from one million through 2^24 exactly, 17 million, and on up to 999,999,999, all expecting 31.00. Long-term gains of 999,999,999, alone and on top of 100,000 in wages, and of 20 million alone, should give exactly 28.00 under mtr 70. All of it goes in one batch, comparing id and rate together, so any row off by rounding shows at once.